Division in translated Oracle queries goes wrong when both operands are whole numbers. Oracle gives an exact quotient, so 2/100 is 0.02, but we return 0 because the underlying SQLite divides integers as integers. Queries ported from Oracle silently produce different numbers, so division needs to match Oracle while keeping normal operator precedence.

The translator already rewrites some Oracle operators token by token, for example turning ^= into <>. The slash is currently copied through as it is. SQLite treats an integer divided by an integer as integer division, so 2 / 100 becomes 0, and an integer column such as codigo_empresa divided by 4 is truncated too. Wrapping the operands in CAST or calling a function would mean finding where each operand starts and ends, which a token-level rewrite cannot easily do. Emitting "* 1.0 /" in place of the slash avoids that. Multiplication and division share one precedence level and associate left to right, so a*1.0/b keeps the original grouping while turning the left side into a real before the divide. In 1 + 7 / 2 * 2 the multiplication by 1.0 attaches only to 7, and that gives 8.

The tests in the Oracle-results table should cover three cases: a literal integer division that must give 0.02, a mixed expression that confirms the precedence still yields 8, and a column divided by a literal that must give 0.5. Whether a slash inside string literals or comments ever reaches this branch probably still needs a look in the tokenizer.